Several test helpers that capture log4cpp messages each repeat the same boilerplate: deriving from AppenderSkeleton and overriding close, reopen, requiresLayout and setLayout in the same way. This log-capture helper is one of them. The duplication should go, so these appenders stay consistent and new ones are easier to write.

Right now the nested Appender in CLogCapture derives straight from log4cpp::AppenderSkeleton. It overrides close as a no-op, reopen to return true, requiresLayout to return false, and setLayout to delete whatever layout it is given. CLogLines and kxtest::ActionAtLogLine carry exactly the same four overrides. Only _append really differs, because each appender reads the message for a different purpose. I plan to move the shared part into one base class in the kxtest namespace, MessageAppender, in a new header logappender.h. It will take the appender name and supply those four overrides. Each helper then derives from it and keeps only its own _append.

Here I swap the AppenderSkeleton include for logappender.h and pass "capture" to the new base. The AppenderSkeleton header probably still needs to be included inside logappender.h. The other two appenders get the same treatment. Behaviour should not change. A test should confirm that CLogCapture still records lines, Requests still returns what it did, and that a layout handed to setLayout is still deleted.